Several scenario test files each define their own helper that compares two screenshots pixel by pixel. When a named shot is missing, these helpers quietly return a result instead of failing. I want one shared way to compare shots that the tests use, and that reports a missing screenshot as a test failure.

In this media test, sameShots fetches two shots with run.shot, returns false if either is missing, and otherwise walks all 640 by 480 pixels and compares them raw. The print-setup test holds an identical copy named sameScreens. Other tests have their own variants: one checks only a text area, another an arbitrary rectangle with the alpha byte masked off. Returning false on a missing shot looks like "not the same", so EXPECT_TRUE still fails. But in the differs-style copies the same false reads as "no change", which an EXPECT_FALSE would accept. I am adding a single Run::differs that takes an optional Area, defaulting to the whole screen. It masks the top byte and calls ADD_FAILURE with the missing name.

Here "same" becomes EXPECT_FALSE(run.differs(...)), and I drop the local helper. One behaviour changes: the alpha byte is now ignored. The call sites that check "closed" and "timed-out" against "ended" should still pass. A renamed or missing shot should now fail the test loudly.